The search (file filter) and rename dialogs do not look like the rest of the skinned dialogs. Rename currently pops up a plain text input box, and the search settings have no proper layout. Both should be laid out like the About, message and progress dialogs: skinned edits, labels beside their fields, check boxes, calendar date pickers and OK/Cancel at the bottom right. Dates should show the locale's long form without the weekday, so two pickers fit on one row. Both dialogs need screenshot goldens so their look stays fixed.

The template table now covers only five dialogs: About, message, supporter, progress and the scan pane. CreateTemplateControls knows four control kinds: buttons, labels, progress bars and picture buttons. A template label becomes a CTransparentStatic with no style, so it cannot be right-aligned or vertically centred beside an edit. The rename hook in the view defaults still calls QInputDialog::getText. That dialog is unskinned and looks nothing like the rest of the program. The search dialog has nothing in the table to build from.

To describe the search dialog, the template machinery needs more control kinds: edits (some digits-only), check boxes, radios, date pickers and a tree for the deep-scan settings dialogs that will follow. I will give ControlTemplate a style field instead of adding separate flags. Labels read SS_RIGHT, SS_CENTER and SS_CENTERIMAGE from the skin static header, and edits read ES_NUMBER. When SS_CENTERIMAGE is set, I call SetVerticalCentre on the label so its text lines up with the 24-pixel edit rows. For ES_NUMBER, a QRegularExpressionValidator that accepts only "[0-9]*" is enough. Check boxes and radios map to CSkinCRButton and trees to CFileFormatTreeCtrl. A QDateEdit with a calendar popup is the date picker. It is not a skin class, so it needs SetControlId to get the usual "c<id>" name.

I could have built the search dialog by hand in its own class, the way the old rename hook did. The table approach keeps ids, positions and text keys in one place, and the screenshot tests already work that way. Small helpers keep the two new templates short: Row, RightLabel, Edit, and AddOkPair, which puts OK and a second button, 82 by 28, 15 pixels in from the bottom-right corner. The search layout uses a 96-pixel label column. The size range is two short edits, each with a readable-size label beside it, joined by a dash. Below it come three date ranges with a dash label between the pickers; the picker width is half the remaining width. The enable check box and the access-time range stay in the template but are hidden, so their ids still exist for code that reads them. Rename is one right-aligned label and one edit in a 360 by 140 dialog.

The date display format is the tricky part. QLocale's long format usually includes the weekday ("dddd"), which makes each picker too wide for two to share a row. I strip "dddd" with a regular expression that takes a trailing comma or period and spaces when the weekday leads. When the weekday trails, it takes the leading spaces and separator instead. Then I trim the result. A locale that puts the weekday in the middle could leave a doubled separator; I accept that for now.

Elsewhere, the rename hook switches to RunRenameDialog. The new dialog starts empty, and the caller probably rejects an empty or unchanged name, which I should confirm. The hook's header comment needs updating, and the header also gets the new ControlKind values, ES_NUMBER and the dialog ids. The shared screenshot fixture moves out of the existing dialogs test so a second test file can reuse it.

The test should open the search dialog with a known filter and compare it against a golden. The filter has a pattern, a size range wide enough to exercise the readable-size labels, and created and modified ranges. The rename dialog gets its own golden. The test must pin the locale to US English, or the date format and the goldens would change with the machine. Like the other screen tests, it skips outside an X server.